Extraction makes the destination folder and then finds it again by its path for each entry, so a folder renamed or replaced meanwhile can send writes elsewhere. The destination should be held open from the moment it is made. A caller already holding a OneEntry target's folder open should have the run write there.

Today extract_archive calls platform::create_missing_folders on the destination and hands the made paths to the FolderCache through add_made. Each entry then reaches the destination again through open(mode.destination, relative), which looks the path up anew. A failed run clears up with platform::remove_empty_folders on made(), again by path. OneEntry does much the same per entry: create_target_folders, then make_folders_beneath on the parent path.

I will let the cache do the making. For Extract, open(mode.destination, {}) creates and opens the destination once, and later opens reuse that root. For OneEntry with a caller-supplied target_folder, adopt_root takes the target folder as the root without a lookup. remove_made replaces the path-based cleanup so the cache removes what it made itself. Open errors are wrapped in ArchiveError as before.

Edge cases:
- A destination that already exists must not be listed as made.
- OneEntry without a held folder still opens the target folder by its path.
- A target with no parent uses ".".

Tests should pin down:
- A failed run leaves no empty folder of its own making, but keeps any folder holding finished entries.
- A OneEntry run with a held folder writes into that folder.